Every time a tune starts, the player opens a fresh audio output device, and every time one stops it closes that device again. Opening and closing a device takes tens of milliseconds, so each Next waits for it. Some drivers also allow only one open device at a time. Switching tunes should not pay that cost: the output should stay ready from one tune to the next. A mono tune should still sound on both sides. A player that has stopped should release its sound stream, and its helper threads, after a few idle seconds.

Today `Playback::start` waits for the decoder to fill a first chunk and then calls `openDevice` with the tune's own channel count and a callback bound to that Playback. It unpauses the device. `~Playback` closes it again, and `SDL_CloseAudioDevice` waits for any running callback. So every tune change pays a full close and open. When the first open fails, `openDevice` also switches to the dummy driver and tries again.

The cost is the device lifecycle, not the decoding. My plan is to keep one output device alive across tunes, owned by a function-local static object, and to let each Playback attach to it and detach from it. The device has to serve both mono and stereo tunes without being reopened, so it is always opened as stereo. That also fits drivers that allow only one device at a time. Reopening whenever the channel count changes would give back most of the saving. To hand the device from one playback to the next, the callback reads a `current_` pointer on the shared object, and that pointer changes only while `SDL_LockAudioDevice` is held. After detach returns, no callback touches the old Playback. When nothing is attached, the callback writes silence.

Keeping the device open forever would leave a stopped player holding a stream. So detach records when the device went idle and makes sure a closer thread is running. That thread waits on a condition variable and closes the device once it has been idle for the configured number of seconds. It wakes early when a tune detaches, and it exits when the device closes or the object is destroyed. Starting a new closer means joining the previous one. That join is only done when the running flag is already false, and the thread clears that flag last under the mutex. The static's destructor sets a quitting flag, wakes the thread, joins it and closes the device if it is still open.

If the shared device is already attached to another playback, or cannot be opened, start falls back to a private device with the tune's own channel count. For that private device I pass a flag so that `openDevice` does not swap the driver to dummy underneath a shared device that may be open. The Playback records which kind of device it holds, and the destructor either detaches or closes. The header gets a `sharedDevice_` flag and a `deviceChannels_` count, and it exposes whether the shared output is open plus the idle timeout, for tests.

In `fill`, a mono tune on the stereo device has to spread each sample to both sides. I limit n to half of the output length. I apply the volume to the n mono samples first, then expand them in place, walking backwards because 2i ≥ i. Only after that do I zero-fill from n·spread onward, so the earlier up-front zero fill has to move after the expansion. The played count and done detection still use n, which counts source samples. The tap now sees the interleaved device output.

Tests should pin down two things. First, after many start and stop cycles the shared device is still open, with at most two extra threads. Within the idle timeout plus some slack it must close and the thread count must drop back. Second, after a stereo tune, a mono tune at volume 128 plays through the same device. Each decoded sample, scaled by `mixWithVolume`, must appear on both the left and right sample, with only zeros after it.